Message identifiers are plain unscoped enumerators, so short names such as Erase, Cancel, Save, Change and Buttons sit loose in the surrounding namespace and quietly turn into integers. That invites clashes with other identifiers and lets an unrelated number or enumerator reach the message lookup without any complaint. I want message identifiers to be a distinct, scoped type: every place that shows text should name its message explicitly as a message, and mixing them up with plain numbers should fail to compile. What users see in the UI must not change.

Today this window code fetches its texts with bare enumerator names: msg(Erase) for the per-row erase button, msg(BleRadioModule) for the window title, msg(Buttons) and msg(RemoteName) for the header, msg(EraseAll), msg(RegisterRemote), msg(ResetModule), msg(Change) and msg(DefaultLabel) for buttons, plus status lines such as msg(FetchingBleModuleConfiguration), msg(FetchingDeviceList), msg(CentralLockOpening) and the failure message msg(BleModuleCommunicationError). All of them work only because the message enum is unscoped, which also means something like Change or Erase is visible everywhere that header is included, and any integer-like value can drift into msg.

The fix I want is to make MessageId a scoped enumeration. I prefer that over renaming every enumerator with a prefix or wrapping the plain enum in a namespace: a prefix keeps the implicit conversion to int, and a namespace wrapper still lets the value slip into arithmetic or comparisons with unrelated enums. A scoped enum gives both name containment and a hard type boundary while keeping the existing names. The cost is that every use site must be qualified, so I will go through each caller and write MessageId::Erase, MessageId::RegisterRemote and so on.

Ternaries need particular care. In showRegistering the label is chosen by on ? StopRegisteringButton : RegisterRemote, and in updateJokerWarning the text is either msg(WarningSixJokersInRange) or an empty string. Both arms of the first ternary have to be qualified, and the second keeps its shape with only the message name qualified. The longer qualified names push several lines past the column limit, so those calls get rewrapped; the wrapping is cosmetic only. Calls that feed formatText, like BluetoothModuleNameMax with the name limit and BleRadioModuleInfo with version, MAC, id and the four one-wire bytes, keep their argument lists exactly as they are.

Other files follow the same pattern: the RF monitor, the new-module announcement, the log file button, the update check with its failureText comparison against CannotFindUpdateServer, and the configuration write check. In the write check, the failed message probably becomes an optional MessageId instead of relying on a sentinel enumerator, since it is now compared against MessageId::WrongTelephoneNumber and dereferenced before passing to msg; that code path still needs a look to be sure the dereference only happens when a check actually failed. Inside msg itself, indexing the text table will likely need an explicit cast from the scoped value, and any switch or array sized by a trailing count enumerator has to be checked too.

Edge cases are mostly about things the compiler will now reject: places that stored a message id in an int, compared it with a number, or passed it through a generic callback. Each one needs to carry the MessageId type or cast deliberately. Literal strings like "RSSI" and the empty header label are not messages and stay as they are.

For testing, the main guarantee is that everything builds, because a missed unqualified name is now a compile error rather than a silent integer. Beyond that I would pin down that MessageId is not implicitly convertible to int with a static assertion, and keep a check that msg returns the same text for a few representative ids, including ones used in ternaries and in formatText calls, so the visible labels in the module window and the RF monitor are unchanged.